Success and error feedback in the report flow is shown as a plain floating label, which does not match the snackbar style used elsewhere. The report controller should show the shared snackbar, so users see consistent, clearly styled success and error messages after sending a report.

Right now ReportController::sendReport clears the comment and object controllers on success and calls showSuccessMessage. On failure it calls showErrorMessage. Both come from the floating_message utility, so the feedback is a bare label. I want the report feature to use the same snackbar widget as the other controllers being moved over: members, readmission and login. So I swap the include for core/widgets/custom_snackbar.h and call CustomSnackBar::showSuccess and CustomSnackBar::showError instead. The context pointer and the translation keys stay as they are. I am not adding a shim inside floating_message, because the goal is for every caller to reach the snackbar directly.

Tests that grab message text by casting the content to a QLabel will probably break, since the snackbar content is likely not a bare label. The other suites now read messages through a shownMessage helper that prefixes the kind, giving strings like "success: …" and "error: …". Any report test should do the same, so it pins down both the kind and the key for each outcome.